When watching the actual values, the first reading's time stamp comes out as a small nonzero offset rather than zero. The watch's timeline should begin with its first poll at 0.000, so that readings line up at clean multiples of the poll interval.

In IstwerteUeberwachen I take start from Clock::now() before the loop. Each poll waits until start + poll * takt and then stamps its Messung with the time since start. The first poll's deadline is start itself, but the wait, the stop check and the loop overhead still run between taking start and stamping. So the first reading never lands exactly on zero, and the watch seems to begin slightly late.

I could subtract the first reading's time afterwards, but that is clumsier than moving the origin itself. Instead, I take the clock once per poll as begun, use it for the stamp, and on poll 0 make it the new start. That means start can no longer be const. It also moves the schedule: later deadlines become start + poll * takt counted from the first poll rather than from the loop's entry, which is what the stamps should reflect. If a stop is requested before the first poll, the loop still breaks before anything is stamped, and an endless watch (anzahl == 0) behaves the same. A test should check that the first reported time is exactly 0 and that the second is roughly one takt.